The birth form's exact UTC offset box needs to accept the same notation as the `--utc-offset` command-line flag: a sign, hours, then two-digit minutes and optional two-digit seconds, at most 16 hours. Today the only parser for that notation is private to the command-line flag checking. The form therefore has nothing consistent to use, and the two entry paths could drift apart on what counts as a valid offset. I want one shared definition of the offset notation, used by both the flag and the form, so a value accepted in one place is accepted in the other.

Right now `ParseUtcOffset` sits in this file's anonymous area next to `BirthFlagsHelp`, and `CheckBirthFlags` calls it for `--utc-offset`. The rules are: require a leading `+` or `-`, then count colons. With one colon it reads hours and minutes via `NumberFields<2>` and insists the minutes are exactly two characters. With two colons the tail from the first colon must be six characters and it reads three fields. Minutes and seconds above 59 are refused, and so is a total above `kMaxOffsetSeconds`, which is 16 hours. The result is the signed total in seconds. The constants `kSecondsPerMinute`, `kSecondsPerHour` and `kMaxOffsetSeconds` exist here only for this parser.

The place-and-zone state now needs to parse text typed into an exact-offset box, and to write an offset back into that box. Copying the parser would let the two copies diverge. So I am moving it into its own `entry/utc_offset` unit as `ParseUtcOffsetSeconds`, next to a formatter for the box text. The flag path keeps its error string unchanged: "--utc-offset must look like +HH:MM or -HH:MM:SS, at most 16 hours". Only the call changes. I'm keeping the behaviour byte-for-byte rather than loosening it, for example to accept a missing sign, because the flag's documented shape should stay stable.

The moved code relies on `NumberFields`, so I need to check where that lives and make sure the new unit can include it. After the move this file probably no longer needs `<algorithm>` or `<array>` for this, so those includes need a look. I also need to confirm nothing else here still uses the three removed constants. The other time unit already has its own `kSecondsPerMinute`, so I'll avoid clashing names in headers.

Tests should pin the moved parser itself. They should accept `+05:30`, `-5:30`, `+16:00` and `-03:25:17`. They should refuse `+16:00:01`, `05:30` with no sign, `+05:3`, `+05:60`, `+05:30:5` and an empty string. `-00:00` should give zero. A flag-level test should check that a bad `--utc-offset` still yields the same message. A test on the form side should check that typing a valid offset sets an exact offset and that a malformed one is flagged, not silently accepted.